The report command has to be able to run a design under uncertainty and put it in its "Design under uncertainty" section. Today only the design command can do this. Its settings handling, the --required-depth check and the run with its progress line and stop handling all sit inside that command. The report command should behave the same way, with the same defaults, messages and exit statuses, and should not carry a second copy of that logic.

Right now Design() does everything in one body. It builds settings with SettingsOf(…, 1000) and rejects --required-depth unless the aim is FieldDepths. Then it sets up StopSignals, a ProgressLine sized to samples + 1 + 2 × the number of uncertain inputs, and a StudyRun, calls RunDesign, and returns early on a stop or an exception. AddUncertainOptions also lives in the design command's file, even though the shared header declares it. I'll move all of this into the shared uncertain-options file and declare it in its header: a DesignSettingsOf for the settings, a RunDesignOnTerminal that returns an optional summary, and an AddRequiredDepthOption. The run helper can't just return an exit code because callers need the summary. So it returns std::optional and sets status through a reference. On a stop that is stop.ExitStatus(), after "Stopped: nothing was written." On an exception it is kExitBadInputFile, after the error text. In every path the progress line has to be cleared before a message is printed.

The design command then shrinks to calling these helpers. The report layout probably needs its design section to keep more space after its heading, so the sentence and table start together. Tests should pin down four things: the design command's output and exit statuses stay the same, --required-depth is rejected outside a rectangular field, the default is 1000 samples, and a stopped run writes nothing.